When someone types a symbol on the IPA layout that the Target or Transcription field cannot accept, the refusal comes up in a message box. The box takes the keyboard and breaks the typing flow. The refusal should show on the form's message line instead, so the user can keep typing without dismissing anything.

Today, typing a symbol the field cannot take leaves the text at "k" and sends the refusal ("You cannot enter this symbol…") through the messages channel that world.messages.shown records. The test reads that as a modal box. A box like that grabs focus in the middle of typing, which is a poor fit for something that happens on every bad keystroke. The form probably already has an inline message line; the test reaches it through q.form.notice and q.form.noticeCount. The refusal should be routed there instead.

The field's contents stay the same: the refused symbol still leaves "k" and the combo box text unchanged. The form code that handles the refusal has to call the notice path rather than the message box. The test should capture noticeCount before each case, because counts build up across the loop. For a refused symbol it should expect exactly one new notice starting with the refusal text, and no box at all. For an accepted symbol it should expect neither a box nor a new notice, so that accepted input stays silent.